The rain overlay test in the tile map suite should exercise the overlay with sprite record 292 at frame 0 rather than frame 4, and expect the matching colour across the whole view. This keeps it in step with the separate cleanup that retires the standalone CameraX and CameraY globals.

Today TileMapTest.RainOverlayFollowsThePhase sets RainPhase to 3 and SpriteRecords[292].frame to 4. It then expects colour 5 at (0,12), (100,100) and (319,199). The comment explains why those three points suffice: a sprite drawn at (-2p, +4p) from each cell origin, starting one cell before the first visible one, covers the whole view. The pairing of frame 4 with colour 5 suggests the fixture's frames are coloured by index plus one, so I expect frame 0 to come out as colour 1. Whether the overlay reads the record's frame directly or combines it with the phase still needs a look before I rely on that.

Alongside this, the CameraX and CameraY globals are going away elsewhere, so the overlay probably takes its view origin from some other camera state now. The coverage check does not depend on the frame. Setting the record to frame 0 and expecting colour 1 at all three points still shows that the view is fully covered, and it avoids depending on a non-zero starting frame. The earlier assertion that (100,100) is 0 before the phase changes stays as it is.